Callers of the file crypt routines (EncryptFile, CryptFileArmored and their authenticated counterparts) pass the direction and the consume option as bare integers like 1 and 0. At a call site it is not obvious which value means encrypt or decrypt, or what the second argument does. Calls should state their intent directly, so they are readable and hard to get backwards.

Today a call such as EncryptFile(1, 0, password, in, out, key) means encrypt without consumption, and EncryptFile(0, 0, …) means decrypt. The same name does both jobs, and only a magic integer picks the direction. The command table carries a field named mode holding 1 or 0, and outputPathFor and runOperation branch on command.mode == 1. The consume flag is an int even though it only means yes or no. The API is moving to a Direction enum with Encrypt and Decrypt values, and a bool for consumption. I could keep the ints and add named constants, but nothing would stop a caller from passing the wrong number, and an enum lets the compiler catch misuse. The CryptCommandParameters field probably becomes direction too.

In this Qt test file, the decrypt round trip of a.txt and b.txt needs Direction::Decrypt, false. The wrong-password header check that encrypts brief.txt needs Direction::Encrypt, false. The behaviour the tests check stays the same: round-tripped plaintext matches, and HeaderKeyOffset reacts to the wrong password. They should still pass unchanged once they compile against the new signature.